PNG files that carry an Exif orientation in an eXIf chunk come in sideways or flipped. JPEG and TIFF images are already turned upright on the way in. A PNG screenshot or photo should arrive upright the same way, with its transparency intact. A misplaced or damaged Exif block should leave the image as stored.

Today the header exposes `ExifOrientationOf` for JPEG bytes, and it returns 1 when there is no tag or the value lies outside 1..8. Nothing reads a PNG's Exif, so a tagged PNG decodes as stored. I'll declare a PNG counterpart that checks the eight-byte signature and then walks the chunks: a big-endian length, a four-letter type, the data and a CRC. It stops at IDAT or IEND, because an eXIf chunk belongs before the image data, and it also stops when a chunk runs past the end of the bytes. Rather than write a second TIFF parser, I hand the chunk's block to the existing `findOrientationEntry` and `isTurning`. That way the block is read as strictly as a JPEG's, and a damaged block or an out-of-range value falls back to 1.

The decode-upright and load paths probably need to call this for PNGs, which still needs a look. Tests should cover every tag from 1 to 8 in both the upright decode and the loaded picture. They should check that kept bytes still decode as stored and that alpha survives the turn. They should also check that an eXIf chunk after IDAT, or a damaged one, is ignored.